The GDAL module can hold only one DEM open for reading and one image open for writing at a time. Its state lives in globals shared by every call: the dataset, the band, the rules, the direct TIFF reader's block table and file handles, and the read-ahead thread. A program that wants to read two DEMs side by side, or to open a new one before the previous one is closed, gets them mixed together. The module should keep each open DEM and each image separate, so that the program can hold several at once with nothing shared between them.

Today the header's direct reader and read-ahead are module-wide. tiff_ouvre returns a bool and keeps the path, type, block geometry, block positions and the pool of Lecteur handles with their mutex in namespace-scope variables. tiff_lit and tiff_ferme then act on "the" open file. avance_ouvre, avance_lit and avance_ferme work the same way. Above them, the module keeps ds_entree, bande_entree, the rules, octet_signe, the fractions flag and the direct and avance booleans as globals. So a second ouvre_dem simply overwrites the first DEM. That global state is the cause.

I am turning each reader into a state of its own and declaring LectureTiff and LectureAvance opaquely here. The open functions return a pointer, null where they used to return false, keeping the reason in pourquoi for the TIFF case. Lit and ferme take that pointer, and ferme frees it. Above these readers, a LectureGdal reading context holds the dataset, the band, the rules, the fractions flag and both reader pointers. The program-facing ModuleGdal then hands that context out from ouvre_dem and takes it in lit_bloc, fractions and a new ferme_dem. Images get the same treatment through ImageGdal. The one thing that stays global is the rappels callback, because GDAL's error handler is process-wide. I prefer this to keeping the globals and refusing a second open, because the program should be able to hold several at once.

The edge cases are in cleanup. The close functions should accept null, because ferme_dem calls both tiff_ferme and avance_ferme on whatever pointers the context holds, and at most one of them is set. A DEM that fails halfway through opening must leave nothing open. tiff_lit still runs on several threads, so the mutex moves into the struct along with lecteurs and libres. A test should open two different DEMs, read them in interleaved order through both the direct and the read-ahead paths, check each against GDAL's own reading, and close them in either order.